The main window keeps the document's state in public fields: modified flag, regions, view, cut bars and master volume. Other windows and tests read and write them directly. The document's state and rules should sit behind one owner, so the window is no longer a bag of public fields. The menu-bar tests must follow that move.

Today the menu-bar tests poke straight into the main window. They clear FModified after setting up a region, so the save item's state starts clean. They also read FMasterVolume after clicking the vol12 step. The header is moving the document's state into a TEditorDocument that the window holds as one member. Fields like FModified, FView and FRegions stop being public fields of the window. Code outside the window reaches the modified state through Document(), with Modified() and SetModified(). Playback settings like the master volume get their own accessor on the window.

Changing the fields back to public would defeat the point, so the tests use the new accessors. In the action-update test, Document().SetModified(false) replaces the field write. The volume test reads MasterVolume() and still expects 0.25 after vol12. The other test files need the same rewrite. Any leftover direct field use should fail to compile, so the build itself catches what was missed.